The last-error text is too thin to act on: it rarely says which call failed or why, and it can describe some earlier call rather than the one just made. Every call that does work should leave a message about its own outcome, with context, while calls that only read leave it alone.

In these raw-job tests, the closed-job check `PrnQty(1)` returning 0 runs right after `PrnEnd` returns 149 or 145. Only then do they read `VxclLastError` and expect `PrnEnd`'s text: the print-failure message or the unavailable-printer message. That works only while a refused `PrnQty` leaves the last error untouched. The new rule is that only reading calls such as `VxclLastError` or the printer and virtual-job queries keep the previous message. Every other call overwrites it, often with a prefix naming the call. Under that rule, `PrnQty` on a closed job probably records its own refusal, so the later read would describe `PrnQty` and not `PrnEnd`.

I could exempt `PrnQty` from setting a message when it refuses. That would break the simple split between read-only and working calls that the allocation-failure table now checks. So I reorder the tests instead. They read the message straight after `PrnEnd`, then confirm the job is closed. The expected `PrnEnd` texts stay exactly as they are. The tests should pin two things: `PrnEnd`'s message is available immediately, and the job still ends up closed.